Reading a text's seed is bound to a dialog: it prompts, loops until the answer has at most 100 characters, and gives no reason when it asks again. Callers without a dialog, such as a command-line renderer, the tests or a benchmark, need to ask whether a text is acceptable and get a reason for a refusal. They also need to seed from an already checked text. Malformed UTF-8 should be refused rather than quietly accepted.

Today ReadTextSeed builds the prompt from t1 and t2, joined by a carriage return, and calls the TextDialog until codePoints gives at most kMaxTextLength characters. It then hands the text to AcceptText, which throws RunTimeError above 100. Malformed bytes quietly turn into U+FFFD and still seed. I am splitting the validation from the seeding. A new checkText returns an Outcome that carries a readable reason: either the text is not valid UTF-8, or it has N characters when at most 100 are allowed. To make the validity check possible, the character-code header gains decodeUtf8, which reports whether the input was well formed. ReadTextSeed then takes the string directly and drops the dialog. It treats an over-long text as a programming error through TS_CHECK rather than as a runtime exception.

I am not keeping the re-prompt loop here. Each frontend asks in its own way, and the picture pipeline takes a text that checkText has already accepted. The old AsksAgain tests go away, and any dialog caller will probably need to move its loop onto checkText. The AcceptText tests are renamed to ReadTextSeed. The over-length case becomes a death test that expects "at most 100 characters". Tests for checkText should pin down the limit in characters rather than bytes, with 100 accepted and 101 refused, and the refusal of malformed UTF-8.